Our test suites don't follow one naming convention for plain TEST suites. Many of them carry a redundant "Test" suffix, such as OperationQueueTest, OperationTest, ClockTest, HeaderFieldsTest and BinaryImageTest. A few are named after something other than what they exercise: ZOVApplicationFactsTest covers hex encoding, SHA1 digests and UUID strings. In test output and filters the suite name should simply be the thing under test, so that runs read cleanly and filtering by a component name works predictably. Please rename these suites across the test files. Test behaviour stays exactly as it is.

In this file the plain TEST macros group cases under suites named OperationQueueTest and OperationTest. They cover serial execution with a max concurrent count of one, cancelled operations that still finish, asynchronous operations that count as running, an operation added twice that runs once, the main operation queue, and starting an operation directly. In gtest output the "Test" suffix only repeats what the output already says. It also means a filter has to be written as OperationQueueTest.* rather than the more natural OperationQueue.*. The same pattern runs through the other suites: Clock, HeaderFields, URLResponse, URLConnection, CrashSections, ThreadStateWriter, BinaryImage, SearchController, TextFieldIdle and AnimationOptions. The application-facts suite is renamed to HexAndDigests, because its name didn't describe what it checks.

I'm deliberately leaving TEST_F fixtures such as AnimationTest, TextFieldTest and MainQueueTest alone. With TEST_F the suite name has to match the fixture class, so renaming it means renaming the class too. That would widen the scope for little gain. The convention I'm adopting applies only to fixture-less suites, where the name is just a label.

There is one edge case to watch. gtest requires a suite name to be used consistently, either always with TEST or always with TEST_F. If a fixture class named OperationQueue or Clock exists, or the renamed suite collides with a namespace-level type in the same translation unit, I need to check. The macros generate class names like OperationQueue_MaxOneRunsOperationsOneAtATimeInOrder_Test, so a bare OperationQueue suite should not clash with dispatch::OperationQueue. The code refers to that type fully qualified inside an anonymous namespace. Anything outside the test sources that filters by the old names probably needs updating, such as CI filters, sharding config or scripts passing --gtest_filter. That still needs a look.

No behaviour changes, so no new test is needed. What should hold is that every case still registers and passes under its new suite name, with the same count of tests as before. Listing the tests before and after would confirm that nothing was dropped or duplicated in the rename.